The shell test fixture makes its scratch folder with a POSIX-only call and a hard-coded /tmp path. The tests therefore cannot build or run where that call or path is missing. Tests need a fresh, empty, uniquely named temporary folder on any platform.

Today ShellFixture builds a pattern under /tmp and calls mkdtemp. That ties the fixture to unistd.h and a Unix layout. The failure message also does not say where the folder creation was tried. Other tests probably want a throwaway folder too, so I'll declare a small helper in this support header next to SelectColour and DigitColour. It takes a name prefix and returns a std::filesystem::path. That means the header now needs <filesystem>.

The helper takes fs::temp_directory_path() as the base and adds the prefix and a number from std::random_device. It relies on fs::create_directory returning false when the name already exists, which stands in for mkdtemp's uniqueness guarantee, and then it tries another name. I'll cap the retries at 100 and then throw with the base path in the message, so a broken temp folder fails loudly instead of looping. The fixture switches to calling the helper with "yz-shell-" and still gets its bmp/wav/mid/dat subfolders. A test should check that two calls give distinct, existing, empty folders under the temp directory whose names start with the prefix.